Compound assignment on custom object members only takes the fast path for text `+=`. Every other operator, and every non-object value, copies the member, operates on the copy, and writes it back through the general store path. That is wasteful, most of all for string operations. All non-object member values should be updated in place. A failed operation must still leave the member unchanged.

Today `ApplyOperation` special-cases only `NUVOpAdd` when both the member and the operand are `tvtString`. In that case it moves the member's value into a work variant, calls `AddAssign`, and on exception moves it back. Everything else copies `symbol->Value` into `work`, calls `ApplyOperationCode`, and goes through `StoreValue`. The restriction to string addition is narrower than it needs to be. The move-in/move-back pattern holds for any value that is not an object, because no script code runs during the operation and a throw restores the original.

I'm widening the condition to `symbol->Value.vt != tvtObject` and dispatching through `ApplyOperationCode(operation, operand)` instead of `AddAssign`. Objects stay on the copy-and-`StoreValue` path because they need its self-reference accounting. I'll note that in a comment there. I still need to confirm that `ApplyOperationCode` leaves `work` intact when it throws a conversion error, since the restore relies on that. Tests should cover a non-add operator on numbers and strings, a failing conversion that leaves the member unchanged, and object members still going through `StoreValue`.